When a program replaces one of its own files and the target turns out to be a folder, the open fails with "is a folder". Pipes and devices fail with "it is not a regular file". A folder should be refused with that same message, so every non-regular target reads alike.

Right now `OutputFile::open` stats the target and checks `S_ISDIR` before any other check of the file type, failing with the path plus " is a folder". Only after that does it set `direct_` for existing non-regular files. Then, when `options.writeIntoNonRegular` is off, it clears `direct_` and fails with "it is not a regular file". The folder check comes first, so a folder never reaches the generic refusal, even though a folder is just another non-regular file when the caller wants a plain replace.

I will move the refusal for non-regular targets ahead of the folder check and key it on `!S_ISREG(st.st_mode)`, not on `direct_`. Because it fails before `direct_` is ever assigned, the reset to false is no longer needed. This assumes `direct_` starts out false, which I should confirm. The folder message still applies when `writeIntoNonRegular` is set, since that mode cannot write into a folder either. The test table must now expect "it is not a regular file" for `path("folder")`, while the pipe and /dev/null cases stay as they are.